Echomail tossing needs to work with message bases that hold messages in memory and write them as a batch later. Today a message is forwarded to the other links and recorded as seen as soon as it is handed to its base. If the batch is later lost, the packet stays, but its messages have already gone out and now count as duplicates, so they are never stored. A message should be forwarded and recorded only once its store is really written. A message from a lost batch should be kept for the second toss pass, and if even that fails, it and everything behind it should stay with the packet.

Right now TossEchomail calls WriteToArea(area, toStore), and that calls area->WriteMsg once per message. If the write fails, the message goes to the toss buffer with its area tag set. If StoreFailures has not moved and there is another receiver, the message is forwarded with WriteToLinks, and then NoteSeen records its checksum key from SeenKey. All of this assumes that a successful WriteMsg means the message is on disk. The comment in the close path says otherwise: bases write what they gathered when they close. So by the time a close fails, the message has already been forwarded and its key recorded. The whole packet is kept, but when it is tossed again its messages are rejected as checksum duplicates, so they are lost.

The fix is to separate accepting a message from settling it. WriteToArea gets an optional ticket pointer and, when given one, calls TArea::GatherMsg instead of WriteMsg. A ticket of -1 means the base wrote the message at once. A ticket of 0 or more means it is waiting in a batch. Everything TossEchomail used to do afterwards goes into a pending entry: the area, the link it came from, the packet offset where the unfinished messages start, the moved-out SeenKey parts, and whether to forward. If it is forwarded, the entry also holds a copy of the message and the SeenByMark of each connected link, captured now, because link state can change before settling. A copy of the stored form is kept only for gathered messages, since only those might need the buffer packet later. SettleTosses then flushes the batches and, in tossing order, forwards each stored message and records it as seen. I could have kept calling NoteSeen after every write and checked close failures separately, but that only tells me the packet failed, not which message failed, and forwarding would already have happened.

A message from a lost batch should be handled like a single failed write. The failure path of WriteToArea therefore becomes KeepInTossBuffer, which reports whether the buffer packet took the message. If the buffer refuses one, settling stops there. UnstoredAt records where that message starts in its packet. In TossPktMessages, after SettleTosses and the final close, UnstoredAt lowers end.restAt. A restAt of 0 counts as no rest, so the smaller non-negative value wins. ClearStoreFailure resets UnstoredAt to -1, so each packet starts clean.

One edge case is a duplicate inside the pending window. A second copy of a message that has not been settled yet would pass IsDupeKey, so DupeCheck also has to ask the pending list whether it already holds the key. SeenKey must be cleared after it is moved into the entry, so no stale key carries over to the next message. The pending list is bounded: when it is full, TossEchomail settles early. At the end of a packet it settles before WriteToArea(nullptr, nullptr, nullptr) closes the bases, so closing no longer has to write gathered batches. A failure to close is still noted as a store failure. After settling, each area can drop its lost-batch ranges with ForgetLostBatches. The alias copy and its CloseLinkPackets call stay where they are.

Every caller of WriteToArea changes signature. I still need to check the other callers and any overrides, such as the bad and dupe paths, and pass nullptr wherever gathering makes no sense.

Tests should cover four cases. A gathered batch that writes normally is forwarded and recorded in the original order. A lost batch ends up in the buffer packet and is not recorded as seen from the lost write. A buffer refusal keeps the packet from that message's offset on. A duplicate arriving within the same pending window is caught as a checksum duplicate.